When a send to the receiver fails half-way, it can leave temporary files in the receiver's folder: part files, and files with an "-old" ending that were moved aside while a part took their name. The next send should clear these out first, so that none of them takes a name it needs and none is left behind for good. The "-old" leftovers are never cleared today. They should go too, without showing up as deleted bouquets.

Today sendBouquets lists the folder into names and uploads this send's files. Only later, in the Deleting step, does it remove leftover parts, and it has to skip this send's own parts by checking files and partName(kBouquetIndex, plan.prefix). Clearing that late is the problem. A part from a failed send keeps its name all through the upload, so a new upload or rename to that name can run into it. isOurPart also accepts only names ending in kPartSuffix. The "-old" file that RemoteFolder::rename over SFTP leaves when it moves an old file aside is never recognised as ours, so it stays forever.

I'll teach isOurPart to drop a trailing "-old" before its usual check, then remove every matching name from the listing right after the listing is taken and before SendStep::Uploading. Each failed removal becomes a warning, as removals elsewhere do, so a leftover that won't go doesn't stop the send. Since names is taken before any upload, nothing in it can be a part of this send. That lets the Deleting step drop its part logic, along with the files and index-part exceptions, and deal only with isOurBouquetFile names that files doesn't contain. Leftover parts were never counted in report.deleted, and they still won't be. I won't call tell for this cleanup, to keep it quiet.

The test should plant a leftover userbouquet part and a bouquets.tv part-old with the send's prefix before sending. It should then check that the send succeeds, that both files are gone, and that neither appears in the deleted list.